Converting some real-world HTML to EPUB XHTML still gives invalid list markup. gtk-doc writes its indexes and glossaries as bare dt and dd elements directly inside a div, between the letter headings. Pages also contain li elements with no ul or ol around them. Both are copied out as they are. Inside a dl, SQLite's manual puts an anchor before the first dt, and some dl elements open with a dd. The output then starts the list with a description. Every term, description and list item should end up inside a proper list, and each dl should open with a term, so strict readers accept the book.

Today `Children` walks a node and its siblings and hands each one to `Node`, whatever it is. Content-model repair happens only once a real list element has been found. `ListItems` puts anything between the items of a ul or ol into an li of its own. `DefinitionItems` puts anything that is not a dt or dd into a dd, and adds an empty dd after a trailing term. So a dt, dd or li standing loose in a div never meets any of that logic. Inside a dl, a non-item before the first term becomes a dd, which means the list opens with a description. A dl that simply begins with a dd keeps that shape as well.

For the loose items, I want `Children` to spot runs of them itself. I'll classify each sibling as needing no list, a definition list (dt or dd) or an item list (li). When a run starts, I scan forward over siblings of the same kind and over blank nodes, and remember the position just after the last real item. That way trailing whitespace stays outside the new list, and the heading and anchor that follow a letter's entries stay where they were. I then write `<dl>` or `<ul>` and pass the run to the existing `DefinitionItems` or `ListItems` with an end bound, then close the list. Those two functions already repair the inside of a list, so giving them an optional `end` parameter (defaulting to nullptr, so current callers keep walking to the end) is much cheaper than writing a second copy of that repair. Runs of different kinds, such as a dt next to an li, are split. Blank nodes probably include comments, since `IsBlank` lets the scan cross them, but I should check that.

In `DefinitionItems` I need to track whether any term or description has been written yet. If a dd comes first, I write an empty `<dt></dt>` before it. Stray content before the first term goes into a dt of its own rather than a dd, which fits SQLite's anchor before each option. That dt counts as an open term, so a dd normally follows, and the stray wrapper's tag has to be stored so the right close tag is written. Because a stray dt can now be the last thing in the list, the closing logic has to write the stray's close tag and then still add the empty dd if a term is open. The old code used an either/or here, and that has to become two separate checks.

Edge cases to think through: a run made of a single dt at the end of a div has to come out as a dt followed by an empty dd. An li nested in an unknown element inside a ul is written through `Node`, so its own children reach `Children` and get a ul. An li placed directly inside a dl, by contrast, goes through `DefinitionItems` and is only wrapped in a dd, or in a dt if it comes before the first term, and I'll leave that alone.

The existing expectations stay valid. A stray p after a dt still lands in a dd, because a term has already been written by then.

Tests should check that the output is well-formed, and then cover each case. The gtk-doc shape should give a dl around each letter's entries that ends before the next anchor and heading. A trailing term should get its empty dd. Two li elements separated by a comment should share one ul, with the text after them left outside it. The nested-li case should get a ul. The anchor before the first term should become its own dt, and a dl that begins with a dd should get an empty dt in front of it.